In the one-field update dialog, a user can type a Set or Append text for a string field that is longer than the field can hold. Nothing tells them. The text is stored cut short, and they only find out later when they look at the data. The dialog should warn them before they press OK. It should state how many bytes the chosen field holds and how many the typed text takes, and say that the text will be cut. The warning should update as they type, switch fields or change operations, and it should disappear once the text fits.

The string page of TfmOneField has four operation radios. rbtnOperationClick enables only the edits that belong to the checked operation. cbNameChange reacts when the user picks a field. Nothing compares the typed value with the field's capacity. A FieldDescriptor of type ftString has nMaxLength, and the stored text keeps a terminating zero, so the usable length is nMaxLength - 1. That length is counted in bytes of the program's own encoding, not in QString characters. A check on text().length() would be wrong for any non-ASCII input, so I measure ToProgramText(...).size() instead.

I am adding one routine that recomputes the warning from the current state. It uses ChosenField() and CheckedOperation(), and it acts only when the field is ftString with nMaxLength > 0 and the operation is uoSet or uoAppend. For Append, the final length depends on the value already in each record, which the dialog cannot know. So I warn only when the appended text alone is over the limit. That is a lower bound and it never gives a false alarm. Insert and Replace are left alone for the same reason. The result goes into a word-wrapped label with the "bad" role. The label sits in a new grid row 6 that spans four columns, which pushes the stretch row from 6 to 7. The label is hidden when the message is empty, so it takes no space in the common case.

The routine needs to run on every input that can change the answer. I connect textChanged on edtSetValue and edtAppendValue to it, and I call it at the end of rbtnOperationClick. A field change also matters. I expect cbNameChange already goes through rbtnOperationClick or a similar refresh, but that still needs a look. If it does not, I add a call there. The header gets the lblCutWarning member and the slot declaration. The label must exist before any signal fires, and it is created in BuildStringPage, which probably runs before the connects in the constructor. I also rely on pChecked->pValue being non-null for Set and Append.

Tests should pin down the boundary. A text of exactly nMaxLength - 1 bytes shows no warning, and one more byte shows it with both numbers. Multibyte characters should be counted as their encoded size. Non-string fields, fields with nMaxLength 0, and the Insert and Replace operations stay silent. Switching away from Set hides the label.